The bench tool fills a database and then times a separate bulk "rebuild" of the summaries. Production never takes that path: on start-up, a database without summaries gets them, and the missing indexes, from the migration. The bench therefore measures something users never run, and the loader pays for maintaining summaries and secondary indexes on every inserted row. I want the bench to fill bare tables quickly and then time the real start-up migration. The unused public rebuild entry point should go, so only one supported way of building summaries from the stored runs remains.

Today Summaries has two public ways to fill the table from the stored runs. Migrate, per its header comment, builds the summaries in one transaction that keeps every writer out. Rebuild opens its own write transaction, takes LOCK TABLE tests IN SHARE ROW EXCLUSIVE MODE on Postgres, runs DELETE FROM summaries and then calls the private static Build. Build sets a large work_mem on Postgres. It inserts the hour rows per kind and area with FloorSlotSql over tested_at, then derives the day rows from the hours for the kinds where KeepsDays is true. The only caller of Rebuild I know of is the bench tool, and even there it sits behind __has_include guards.

The problem is that the bench times Rebuild. The number it prints says nothing about what an upgraded installation goes through at start-up. Filling is also slower than it needs to be, because every insert updates the summaries table and the tests_by_time, tests_by_state, tests_by_zip and tests_by_profile indexes. My plan is for the bench to drop those inside its fill transaction, load the rows into bare tables and then call Migrate. The database then looks like one from an earlier version, and the migration is what gets timed. Whether Migrate also recreates those indexes, as the new bench message claims, still needs a look in its body before I rely on it.

With that, Rebuild has no callers, so I delete it rather than keep a second locking and emptying path that could drift from Migrate. Build is then only an implementation detail of Migrate. I take it out of the class and make it a free function in the anonymous namespace, with a forward declaration near the top, because Migrate is defined above it. Outside the class, its uses of Kind, State, KeySql and KeepsDays need the Summaries:: qualifier. kKinds and kHour are already used unqualified, so they probably stay where they are. In the header, the Rebuild declaration and the private Build declaration go, and the private section goes with them.

One edge case matters. Build assumes the summaries table is empty and does no DELETE of its own, since that lived in Rebuild. So Migrate must only call it on a freshly created table, and inside the transaction that holds writers off. I should confirm that Migrate's locking on Postgres covers what Rebuild's LOCK TABLE did. The __has_include guards in the bench can go, because the header is now always there.

A test should fill some runs and compare the result of Migrate on that database against the same runs added one by one through Add. The hour rows, the day rows for the kinds that keep days, and the absence of day rows for ConnectionType should all match. A second check is that Migrate on a database whose summaries and indexes were dropped leaves both present again.